The send run cannot currently be tested for the case where the mail program is missing or fails to start. When that happens, the run should stop, name the missing program in the dialog, leave the orders in the outbox, and not wait for any answer. A test for this is wanted.

The test double's PlannedAnswer can model an accepted answer, a failure, an arbitrary body, or a client that never answers. In every case the program is assumed to start. A missing cmail.exe is a different failure. The run should end at once with RunEnd::NoClient and tell the user the program is missing. It should not sit waiting for a result that "never" implies. Without a way to plan a failed start, that path cannot be exercised. I will add a flag, starts, that defaults to true so the existing factories and brace initialisers keep their meaning, and a missingProgram() factory that has no result and sets starts to false.

The fake client still has to honour the flag, probably by reporting a start failure to the caller. That needs a look. The new test should pin down several things: the run returns NoClient, both orders stay in Ausgang, the send log is empty, and exactly one dialog names the program path without mentioning the mail server. Only the pauses before the start are counted, 5 seconds, and nAufSendung stays 0.